Loading a saved environment should survive a damaged point presenter section. Today a Type, Size, MaxSize or SymbolIndex value in a point presenter's XML that is not a number can interrupt the whole load, and a symbol index too large for its 16-bit field wraps silently. The map's own section already keeps its current value when one of its settings is damaged. Point presenters should behave the same way: a bad value keeps what the presenter had, and the rest of the environment still loads.

TPointPresenter::LoadEnvironment reads its numbers with element->IntAttributeByName and its unit with StrToUnits on the raw attribute text. The map's loader wrapped IntAttributeByName in a local IntAttr helper that catches rtl::Exception, so the call probably throws on text that is not a number. The presenter has no such guard, so one bad attribute aborts the presenter's load and, through the callers, probably everything after it. SymbolIndex is also cast straight to int16_t, so an out-of-range integer wraps to an unrelated symbol.

Rather than copy the try/catch into every loader, I am moving the "damaged value keeps the current one" rule into shared helpers in map/earthsettings.h: SettingInt, SettingUnits and SettingColor. The map's IntAttr and its inline colour try/catch give way to them, and the presenter reads Type, Unit, Size, MaxSize and SymbolIndex through them. SymbolIndex goes through the overload that takes bounds, INT16_MIN and INT16_MAX, so a value outside that range is caught before the cast instead of wrapping. The Type range check against PointPresenterTypeCount stays as it is. ImageName stays a plain string read, and the Pen and Brush sub-elements still load themselves.

Separately, the projection's ScaleFactor and rotations are becoming accessor calls, so the MaxPointSize clamp in LLInObject has to call ScaleFactor() too. A test should load an environment with a non-numeric value in each section, including a point presenter's Size and SymbolIndex. It should check that each damaged setting keeps its previous value and that later settings in the file are still applied.